Loading a full history creates tens of thousands of pitching lines and over 100,000 player records. Each one is a separate general-heap allocation. We want these records to come from dedicated pools so large histories load and free more efficiently, with no change to how callers create or destroy records.

Today PitchingLine and PlayerRecord rely on the global operator new and delete. Every record that a history creates with new is therefore a small separate heap block. A full history holds tens of thousands of pitching lines and over 100,000 player records, so that means heavy allocator traffic and fragmentation. I want each type drawn from a pool of its own. The record pool header probably provides AllocateRecord and FreeRecord templated on the record type. Giving each struct class-scoped operator new and a sized operator delete that forward to these helpers keeps every existing new and delete expression unchanged. The other option is a custom allocator threaded through the containers that hold the records. That would touch every owner, whereas class-level operators catch all heap creation in one place.

The sized delete matters because FreeRecord takes the size. I mark the delete noexcept. Copies and moves, the defaulted equality and HasPosition are unaffected. Records held by value, for example inside a vector, bypass these operators entirely. Array forms are not overridden, so new[] still uses the global heap. I still need to check how the pool is keyed and that it handles size matching the type. Any derived type with a larger size would pass a different size, so the helpers should either reject that or handle it. A test should allocate and free many of each record type through new and delete. It should confirm the blocks come from the pool and are returned to it, and that values survive the round trip intact.